The lookup cache picks its slot by taking the packed key modulo a prime, so every lookup on this hot path pays for an integer division. Slot selection should be cheaper while still giving every built-in function name and operator symbol a slot of its own.

Today the lookup packs the key into a 64-bit value and indexes `slots_` with `packed % kSlots`, where `kSlots` is 251. The prime was chosen so that no two built-ins collide, but a modulo by a non-power-of-two constant still costs more than a multiply and a shift. Since this runs on every lookup, it is worth replacing. The slot already stores `packed` and `size` and recomputes on mismatch, so a collision only costs speed, never correctness.

I'll use multiplicative hashing. With 256 slots, I multiply by a fixed odd 64-bit constant and take the top byte of the product by shifting right 56. The shift has to stay tied to `kSlots`, because 64 minus 56 gives exactly 8 index bits. Not every odd constant keeps the built-ins apart, so I need one that does. A test should go through every built-in name and operator symbol and check that their slots are all different. That test should fail if either the constant or the slot count changes.